The hundred-updates stress test sets the short test waits once for every run. On a loaded machine, a run that is meant to complete can run out one of those waits and fail. Runs meant to succeed should get roomy waits, and runs meant to fail should keep the short ones, so the test stays reliable and fast.

Right now HundredUpdatesInOneProcess builds a timeouts struct with short values, for example progressReportMs 180, firstDataAnswerMs 200 and pollPauseMs 2. It assigns that struct to Access::engineTimeouts() once, before the loop. Every run then uses those waits, including runs where fault.expected is STATUS_COMPLETE. For those runs a slow scheduler is enough to turn a good update into a time-out. The fixture now starts every test with answeringTimeouts(), and tests that need the short waits opt back in.

A single global choice does not fit this test, because it mixes both kinds of run. So I keep the short struct and also take a copy of answeringTimeouts() up front. Inside the loop, after fault.apply and before startUpdate, I pick one set per run based on fault.expected. The timeouts must be set before the component starts, so that the engine reads the chosen values. The seed and replay logic stay as they are.